The plain-socket HTTP client can wait far longer than its limits suggest. A receive timeout is set once for the whole connection and restarts on every byte, so a server that drips data slowly can hold a request open indefinitely. Sends have no time bound at all, and a very large connect timeout can end up as an unbounded wait. A kept-alive connection can also be reused after the server has already closed it or sent stray bytes. Each wait should be bounded by the time the request has left, and stale connections should not be reused.

Right now `SocketConnection::Connect` takes a `receiveMs` value and sets it as `SO_RCVTIMEO` on the socket. Every `recv` in `Receive` then gets that full timeout again. That bounds the gap between two bytes, not the whole request. A peer that sends one byte just inside each window keeps the transfer alive forever. `SendAll` runs on a blocking socket with no send timeout, so a peer that stops reading can stall a send without end. `FinishConnect` passes `timeoutMs` straight to `poll` as an `int`, so a value above `INT32_MAX` turns negative and `poll` treats it as "wait forever".

The caller is getting a total deadline for each request (a `deadline_` built from `limits_.requestTotalMs` when `Fetch` starts). A socket option fixed at connect time cannot follow a shrinking budget. So I want `Receive` to take a `waitMs` argument, which the caller works out from the time left, and to wait for `POLLIN` with `poll` before each `recv`. Calling `setsockopt` before every read would also work, but that is an extra syscall each time. A poll loop already exists in `FinishConnect`, so I factor it into a shared `WaitFor(fd, events, timeoutMs)`. It returns the `revents` that fired, or 0 on time-out or error, and retries on `EINTR`. I clamp the timeout to `INT32_MAX` there, which fixes the connect overflow as well. `FinishConnect` becomes a thin wrapper that then checks `SO_ERROR` as it does now.

Sends are different. `SendAll` may loop over several `send` calls, and a per-call timeout is still better than none. So `Connect` now takes `sendMs` and sets `SO_SNDTIMEO` from it, using the same `timeval` conversion it used for receives. The socket goes back to blocking mode after connecting, and the comment there should say that sends are bounded by `SO_SNDTIMEO` while receives wait in `poll`. Whoever calls `Connect` has to pass a send bound now, not a receive bound. That call site and the header declaration still need checking.

When `Receive` times out it throws `kHttpErrorSocket`, as any other socket failure does. It also records `timedOut_` so the caller can tell a time-out from other errors, for example to report it differently. The member has to be declared in the header. `WaitFor` also returns 0 when `poll` itself fails, so in that rare case `timedOut_` is set too. If `poll` reports `POLLHUP` or `POLLERR`, the nonzero result lets `recv` run and surface the EOF or error as it does today. A `waitMs` of 0 means the request has no time left, and the call fails at once unless data is already waiting.

For reuse I add `Idle()`. It returns true when the connection is open and nothing is readable right now. On an idle kept-alive socket, readability means one of two things: the server has closed it, or it has sent bytes nobody asked for. Either way the connection should not carry the next request. The caller should check `Idle()` before reusing a connection and reconnect when it returns false. That wiring lives in the client code and needs a look.

Tests should pin down three things. First, a server that sends the body a byte at a time, each gap shorter than any single wait but the total past `requestTotalMs`, makes the request fail. Second, a server that closes a keep-alive connection between two requests still lets the second request succeed on a new connection. Third, a connect timeout near the top of the `uint32_t` range behaves as a long wait, not an endless one. Testing the send bound needs a peer that never reads, which is probably harder to set up reliably over loopback.